The flash image code reads and writes its little-endian 32-bit words with its own byte-shifting helpers. Other parts of the project are moving to the shared byte reader and writer, and this file is one of the places still left over. I want the image checksum and the ARM header patching to use those shared tools, so that byte order and bounds are handled in one place and not re-coded per file. The results must not change at all: the same checksum for every image, and the same header bytes patched into every block.

Today `ArmImageChecksum` walks the image in whole 4-byte words. The loop runs to `image.size() / 4`, so a trailing partial word is ignored. For each word offset it either adds the supplied value or assembles the word through `WordLE`. At the header's checksum offset it handles the slot separately, and at the size, date and time offsets it adds `date` and `time` or the matching field; everywhere else it adds the word from the file. `PatchArmHeader` writes checksum, size, date and time into a block through `PutWordLE`, but only when all four bytes of a field lie inside the block. These two helpers repeat what the shared byte reader and writer already do.

I will keep the loop bound as it is and read the image in order with a `TByteReader`. I take the offset from `Position()` before each `U32LE()` read, which should match `w * 4`. The word is read on every pass, including the header slots where it is then thrown away. That keeps the reader moving in step without a `Seek` per word. Because the loop stops at the last whole word, the reader never reads past the end. I could instead keep the offset arithmetic and seek before each read, but reading in order is simpler and keeps the offset tied to what was actually read. For patching I build a `TByteWriter` over a 4-byte subspan at `at - blockAt` and call `U32LE`. The existing bounds check stays in front of it, so the subspan is always in range.

The reader and writer take byte spans, and the image is a `std::string_view` and the block a `std::string`. So I need a small conversion that reinterprets the characters as `uint8_t`, with a const form for `string_view` and a mutable form for the block. This also needs `<span>` and the two byte headers. Other callers probably do not change, since the signatures stay the same.

Tests should fix the checksum of a known image to the value it gives today. They should cover an image whose size is not a multiple of four, and a header placed so that the special slots land where expected. For patching, they should check little-endian byte order in each field, a header that only partly overlaps the block (that field must be skipped), and a block that starts at a nonzero `blockAt`.